The menu's text field and list need two behaviours pinned down. A focused edit field's caret should blink, showing for the first half of each second, and the left and right arrow actions should move it one character on the same frame as the press. A list should measure its rows again when the font height changes, so its scrollbar's overflow follows the new height.

In the edit test, focus is dropped by a click elsewhere and the cursor stays at 5. I set focus back, run frames at a dt of 0.25 and draw the field each frame. A DrawLine call means the caret is showing, so the frame-by-frame record gives the blink pattern. The same record tracks the cursor while I feed action 24 and then 25, probably the left and right arrows. I expect the cursor to go from 5 to 4 on the first press and back to 5 on the second, each on its own frame with no delay and no key repeat. The blink string, "|..||...|", is exact: if there is a blink or a visible press effect that I don't account for, the test will catch it.

In the list test, the row height is probably measured once and kept. After that, a taller font leaves the scrollbar's overflow stale. I raise the renderer's textHeight to 17 and run one frame. The overflow should come out at 630 for the 40 rows. Then I put the height back to 13 and run another frame before the scrollbar drag checks, since those checks use coordinates worked out for the old height. If the frame does not re-measure, this check fails.